The test that checks the boxes shown after the keys rebuild carries its own timer loop that polls the top-level windows for a visible progress dialog, presses "Прервать" once and records that it did. This bookkeeping buries what the test is about and is the kind of thing other tests would have to copy. The test should say plainly "when the progress window comes up, cancel it and let the file go", and still fail if that window never appeared.

Right now keyRebuildBoxesAfterItsWork starts a QTimer with a 20 ms interval. On each tick it walks QApplication::topLevelWidgets looking for a visible QProgressDialog, keeps it in a QPointer, sets a stopped flag so it acts only once, clicks "Прервать", waits until the dialog is gone or wasCanceled, and then sets letGo so the held file is released. Afterwards the test asserts stopped. Only the middle part, clicking the button, waiting and letting go, is specific to this test. The rest is generic "act once on a progress window" plumbing.

I want a small helper that takes the act as a callable on the QProgressDialog, runs it once when such a window shows, and reports whether that happened. The test would then only start it and check that it was seen. Inside the act I still take a QPointer to the dialog, because the dialog can be destroyed once it is cancelled, and the wait condition must hold up either way. letGo must still be set after the cancel is confirmed, so the rebuild goes on. The final assertion keeps the joined window texts as its message, and the checks that follow stay as they are: two boxes, "Ключи не восстановлены" first, and the "Форма 12 ?errorcode()=" prefix.

In the other test file the Answers class and its <map> include look unused. I plan to drop them, but first I need to check that nothing still refers to them.